The Qdrant migration tests, like several neighbouring files, no longer match the project's formatting. Many lines run past the column width the formatter now enforces: long EXPECT calls, designated-initializer arguments, table rows in the failure cases, and string literals. Trailing comments are also aligned inconsistently. Running the formatter over the tree would rewrite these files, and any formatting check would fail. Please bring this test file into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour, expectations and messages must stay exactly as they are.

This test file exercises the embedding-index migration on the Qdrant store: building and switching, failure cases that must leave the active index alone, cleanup that respects aliases, rollback, and the one-migration-at-a-time guard. Its logic is fine. The problem is layout. Many lines were written for a wider limit than the formatter now applies. The `model` helper's `axis_vector` call, the `upsert_memory_embedding` calls with designated initializers, the `migrate_embedding_index` argument structs, the `EXPECT_THROW` wrappers and several rows of the `cases` table in `MigrationFailuresLeaveTheActiveIndex` all run too long. The formatter would rewrap every one of them.

The same pass probably touches other files too: the connect test, the store implementation and the vector-store contract suite. There, short free functions such as `collection_path` and `or_null` move onto multiple lines, while in-class one-liners like `memory_store()` stay on one line. That suggests the configuration now keeps short functions on one line only when they are inline in a class. In this file I only need to rewrap what is over the limit and realign trailing comments. I should not hand-pick a style. The output should be exactly what the formatter produces, or the next run will undo my choices.

I could reformat by hand, or loosen the configured width so these lines fit again. Loosening the width defeats the point of the narrower limit and leaves the other files inconsistent. Hand edits risk drifting from the tool's output. So I run the formatter and review what it did. The review matters most in three places. The first is the `cases` initializer list, where argument positions carry meaning: the failure spec, the snapshot flag, the memory count, the width, the expected dimensions, and the two booleans before the message. Rewrapping must not reorder or drop any of them. The second is the raw-string concatenation in the `previousSignature` check, which must keep its exact pieces. The third is the `verify_current_memories` lambdas. In one of them the formatter splits `[&] { return set; }` across lines, which looks odd but does not change anything.

Trailing comments also move. The two payload checks on `uid(0)` and `uid(7)` realign their comments ("the old payload kept", "built from the record"). The final `PUT /points` count comment shifts by one column to line up with the scroll comment above it. These are whitespace changes only. I need to make sure no comment text changes, especially the "256 + 256 + 88" and "4 x 128 + 88" arithmetic notes.

Edge cases are limited to the things a reflow could break by accident. A string literal must never be split in a way that changes its content. Expected error messages such as "target embedding model returned unsupported vector width 0" and "memories changed since migration and the previous model is unavailable to re-embed them" should move to their own continuation lines, not be broken apart. A `for` loop body moving to its own line must stay a single statement, with no braces needed and no change in meaning.

For verification, no new test is warranted, since behaviour does not change. What should hold is that the suite compiles and every existing expectation is untouched: the request counts, the alias targets, the metadata fields and the error texts. Running the formatter again over the file must produce nothing further, and that is the real check that the file now matches the configured style.